The calendar line on the saver freezes its lunar date and weekday at startup and refreshes only every two seconds. After midnight it shows the wrong day, and the clock skips seconds. The line should follow the date, tick on each second, and stay inside the screen.

At present FormCreate computes LunarText and WeekdayText once from the start time, and the comment even says they never change. tmr_ltw repeats every 2000 ms, so the time shown lags or jumps a second. Each label is centred once on its first text and grows to the right after that, so a wider clock string can push the line off-centre. I'll move the day-text composition into its own member, composeDayTexts, so startup and the date-change path in UpdateCalendarLine share it. I'll also store WidestTime, the clock text at its widest for the line's font, so the line is sized once rather than re-centred as the digits change.

For the timer I'm choosing a single-shot precise timer that startClockTimer re-arms for the start of the next second, rather than a shorter repeating interval. A repeating interval would drift and could land just before a second boundary. The cases to cover are midnight and the clock being set back, where the lunar and weekday parts must change. The test should pin the full line text before and after midnight, including the weekday. It should also pin the counter, and the timer's armed interval given the fake clock.